When a listing is waiting to run on the e-invoice list screen and the user closes the screen, the hourglass cursor stays on for the whole application. The wait cursor should end either when the listing finishes or when the screen closes or is destroyed. The screen should also only clear the cursor it set itself, never one set elsewhere.

Today `aramaBaslat` sets a wait cursor when none is active and starts `tmrAramaYap`. Only `tmrAramaYapTimer` ever clears it, and it does so with a loop that pops every override cursor on the stack. `closeEvent` stops the timer but leaves the cursor as it is. So a listing that is queued, for example by switching the direction radio to `rbGelen`, and then abandoned by closing the screen leaves the hourglass on. The loop in the timer has the opposite problem: it can pop a cursor another screen pushed. The "set only if none is active" check also means the screen cannot tell whether the cursor on top is its own.

I'll give the screen an `m_imlec` flag and a `bekleImleci(bool)` helper. The helper pushes the cursor once when turning on, and restores it once only if this screen pushed it. `aramaBaslat` and the timer will use the helper. `closeEvent` and the destructor will turn the cursor off, and doing that twice is harmless. The test should check that the hourglass is set after `btnListeleClick`, gone after the timer fires, set again after `rbGelen` is clicked, and gone with the timer inactive after `close()`.